The attitude indicator and compass repaint whenever a new value arrives, even when the change moves nothing on screen by a visible amount. With a fast telemetry stream, this wastes frames. They should repaint only once the accumulated change since the last paint is actually visible.

Today, every setter emits canvasReplot, and RoundInstrument::canvasReplot_slot asks the throttle for a repaint unconditionally. The throttle caps the rate, but a stream of tiny roll or pitch jitter still costs a full paint per interval. I am making the base class ask each instrument how many pixels its moving parts lie from where the last paint put them, and request a repaint only past a half-pixel threshold. Measuring against the last painted state, rather than the previous value, lets many small steps add up until they become visible. For QADI this means recording m_paintedRoll and m_paintedPitch in paintEvent and converting both deltas into pixels on the drawing's radius. The compass does the same for yaw, wrapped with remainder so that a step across north counts as small.

Once QADI paints less often, it is worth caching the static pieces. The sky ball with its rim, and the roll scale at zero roll, become transparent pixmaps, m_face and m_rollScale. Each is built from a member painter function about the centre, with a shared ballPath, and then copied or rotated. The test should show that a sub-threshold step produces no paint within a wait longer than the repaint interval, while a second step that pushes the total past the threshold does. That holds for roll, pitch and yaw across north.